The live trend chart redraws every time a sample arrives. With fast sampling this keeps the UI busy repainting, even when the chart window is hidden. A live chart should redraw at most about once a second, however fast the data comes. A paused view should still not redraw, and a chart that is not visible should not trigger work at all.

Today TrendChart::refresh calls update() whenever m_follow is set. Qt merges several update() calls that land before the next paint, but nothing limits how often paints happen. At high sample rates the chart is redrawn over and over. Render is not cheap: it looks up the window through the buffer's lowerBound and draws with antialiasing on. I want a single-shot QTimer member, m_repaint, with a 1000 ms interval whose timeout calls QWidget::update; it needs qOverload<> because update is overloaded. Refresh only starts the timer when following, when the widget is visible and when the timer is not already running. A burst of samples then gives one paint a second later rather than one per sample. I prefer this to a free-running timer because an idle or paused chart then costs nothing. I also drop the antialiasing hint in render to make each paint cheaper.

The header needs the QTimer include and the member. Some other things still repaint right away, such as resizes and probably the cursor and drag handlers if they call update() directly. That is fine. A hidden widget does not queue a paint, and Qt paints it again when it is shown. The edge cases worth checking are pausing while the timer is pending, which still gives one harmless paint, and resuming follow mode, which may need to call update() itself. A test should pin down that many refresh calls in a row arm the timer once and lead to a single repaint, and that refresh on a paused or hidden chart starts no timer.